The real-documentation Markdown test decides which pages must be refused from a hand-kept list of paths that Qt once took over a second to show. It is fragile in two ways. A path says nothing about the page's content, so a newer package at the same path is held to an old verdict. And a page that Qt shows in about a second flips between "fast" and "slow" from run to run, so the test fails for no real reason. I want the test to rely on what Qt was actually measured to take on that exact text, and to tolerate the uncertain middle.

Right now `realDocumentationIsShown_data` loads `slowPages()`. That function reads a text file of "pane PATH" or "label PATH" entries, ignoring `#` comments, and gives each row a `slow` bool. The test then expects one of two things. A slow row must have a refusal that contains "more than the 1000 ms a text may take". Any other row must have an empty refusal, and `showText` must succeed unless the text is blank. So the whole decision rests on a path and a single one-second line.

Keying by path is the deeper problem. Documentation under /usr/share changes with package versions, and the list cannot tell when the page at a path is no longer the page that was timed. The one-second cut-off is the other problem. The same page's timing varies enough between runs that a page near the line is not reliably on either side. If the test demands a definite verdict there, it fails whenever the judgement's estimate and Qt's real timing land on opposite sides. That is noise, not a bug in the judgement.

I will replace the list with a record of measured times per page, keyed by `pageKey`, the SHA-1 of the text in UTF-8. Each entry holds a pane time and a label time, read through `measuredShowingTimes()` into a `QtShowingTimes`. Because the key comes from the content, a changed page simply isn't found. The row is then skipped, with a message pointing to `bench_RichTextCheck`, rather than judged against stale numbers. The parser skips comment lines and any line with fewer than three fields, so every entry it reads has two time fields, though either may be -1 where that receiver was not measured.

The judgement then becomes a band. Below `ShownWithinMs` (800) the refusal must be empty. Above `RefusedOverMs` (1250) it must carry the "more than the 1000 ms a text may take" wording. Between the two, either outcome passes, but a refusal there must still mention "1000 ms", so that a refusal for some unrelated reason still fails. The failure message gives Qt's time and the refusal, so a mismatch can be read directly. I considered simply moving the single line, or adding a margin to it. But any single line has pages sitting on it, so only a band can absorb the variance honestly.

I will also stop calling `showText` in this test. Qt's times belong to the benchmark; redoing the show here would repeat that measurement inside a hang-bounded child. This test should only check that the judgement agrees with the recorded times. The measured hash is loaded once per process as a function-local static, since rows share a child. The `slow` column disappears from the data function, and the row name keeps the "pane PATH"/"label PATH" form. The old slow-pages file is probably no longer needed and can go once nothing else reads it.

Actual showing still needs coverage. So in the text-writes tests I will add a row for `output.setMarkdown` and one for a word-wrapped Markdown label inside a scroll area. Each takes the largest measured page under 0.8 s for that receiver and sends it along the full script path. It must finish without error, print "shown", and, for the label, keep its text unchanged. The shared helper header needs the struct, the loader and `pageKey` declared.